The updater's install step is only checked against links that already exist before it starts. If a folder inside the game, such as Music, is replaced by a link to a folder outside while the install is running, we have no evidence that it stays put. It might write, rename or delete through the link. The install has to refuse to go through such a folder at whatever point the swap happens, put back every file it has already replaced where that is possible, and leave the outside folder exactly as it was. Otherwise an update could overwrite or remove files that are not the game's.

The existing NeverWritesThroughLinks test sets up links before Install runs and checks that the outside folder keeps its file "precious". That only covers the state at the start. The install visits Music several times: it opens it, reads the old Lull1.mid, creates Music/Deep and places the new files. At each of those points the folder can be swapped for a link. What matters is that every one of those steps reaches through a handle that refuses links, not just the first check. I want a test that forces the swap at each of those points in turn.

To do that I use the beneathhook from the directory-handle code, which gets the relative path before each step below a folder. The hook counts down only on steps under Music. When the count reaches zero it renames Music to Music.real and puts a directory symlink to the outside folder in its place. The hook is a plain function pointer, so outside, music and the countdown have to be static. The loop raises the step each time and rebuilds everything: the outside folder holding Lull1.mid with "someone else's", the old Music folder, and a fresh download of Gorvanel, Music/Lull1.mid, Music/Deep/Lull2.mid and tessarine.dll. The loop ends when the countdown is still non-negative after Install. That means the swap never came, and the install must then have succeeded with an empty message.

Each swapped run must return MSG_INSTALL. The detail should name the cause, either "a folder on the way is a link" or the system's "Not a directory", since which one appears depends on the step that trips. Gorvanel must read "old game" again and Tessarine.dll "old strings", which shows the rollback undid the files already replaced. In every run, the swapped one included, the outside folder must hold only Lull1.mid, with its content unchanged. The hook is cleared after each Install, and the outside folder is removed at the end, as the preceding test now also does.